Two problems in the Linux/X11 build. When the program runs on an XWayland server, it tries to grab input, and the grab holds nothing on Wayland. It should refuse there just as it does in a Wayland session. Also, the "icon is hidden" alert talks about a camera housing and a menu bar, which makes no sense on Linux. It should explain the system tray instead.

Right now main builds X11InputAccess from isWaylandSession, and that only looks at XDG_SESSION_TYPE and WAYLAND_DISPLAY. Both can be missing or misleading while GDK is still connected to an XWayland server. In that case an X grab holds no Wayland client and the lock does nothing. I'll OR in a check on gdk_display_get_default() through isXWaylandServer, so X11InputAccess refuses exactly as it does for a Wayland session. Checking the server itself is more reliable than adding more environment variables. The refusal message can keep the existing wording, "a Wayland session". I'll add a comment saying XWayland is treated the same way.

The icon-hidden text is hard-coded for macOS. PlatformWording will get two new fields: whyTheIconIsHidden and howToShowTheIcon. Their defaults keep the current menu-bar text. iconHiddenAlert will take the wording, and InputLockController will pass wording_ to it. In this file I fill the fields with system-tray phrasing. A test should check that the alert body contains the platform strings, and that the defaults still produce the old sentence.